The code does not follow one brace style. Class bodies and control statements open their brace on the same line, but function definitions, including the test fixture's members and the TEST_F bodies, put the opening brace on its own line. Other sources differ as well in line wrapping, in how many spaces come before trailing comments, and in how short case labels are laid out. We want one consistent layout across the project, with every function brace on the same line as its signature. This keeps reviews free of style noise and lets formatting be checked automatically. Behaviour must not change.

The test file for the analyzer on the simulated bus mixes two styles. `class AnalyzerBusTest : public ::testing::Test {` already opens its brace on the same line, and so do the `if` statements inside the helpers. Every function definition, though, breaks before its brace: the free `ReadDone` completion routine, `SetUp`, `TearDown`, `Write`, `ReadReport`, and each `TEST_F` body. That is the usual Allman-style setting for functions only, combined with attached braces everywhere else. The same split shows up in the EEPROM and model sources.

The cause is a formatting convention, not a defect. I plan to settle it at the root. The project's formatter settings probably need changing so that function braces attach, and then the whole tree gets reformatted in one pass. Editing files by hand would be the other way, but it would drift again with the next edit. Reformatting only this file would leave the model, EEPROM and HID sources as they are. The same pass also reflows the other files to the wider column limit, puts a single space before trailing comments, and collapses one-statement cases such as `default: break;` onto one line. That is why they change together with this file. In this test file only the function braces move, because nothing here crosses the new column limit or has a trailing comment in the old spacing.

There are edge cases to check. `TEST_F` is a macro, yet the formatter treats its expansion site as a function definition, so its brace attaches like the others. That is what I want. Member functions defined inside the fixture class must get the same treatment as free functions. For out-of-line definitions with long return types, such as `ExternalEeprom::ReadPage`, the formatter now breaks inside the parameter list instead of after the return type. I should check that the result still reads clearly. Comment text must survive unchanged, for example the note above `ReadReport` about the wait ending as soon as the read completes.

Nothing else has to change in behaviour. The code inside every function, the `PendingRead` structure and the fixture's handle handling stay byte-for-byte the same apart from whitespace. I should still look over the rest of the tree for any file the formatter skipped or that is excluded from formatting.

A new test is not needed, since nothing observable changes. What matters is that the existing suite still builds and passes exactly as before. That covers the device identity checks, the poll round trip through the bus, and the determination on the stepped clock. A second run of the formatter should then produce no further changes, which shows the tree is stable under the new settings.